The port dialog only lets me pick a port from its list, so a serial device the list does not show, such as a pseudo-terminal or a by-id path, cannot be used. I want to type a device path there and have it stored and read back at the next start. A path that is not a device should be reported by name, and the dialog should stay open so I can try again.

Right now FrmComSet's OK handler stores combo1_'s current text only when currentIndex() is non-negative, and otherwise stores an empty string. Then it always accepts. So the box is effectively choose-only, and anything outside the list can't be stored. frmLink's OnOK has the same logic. I'll make combo1_ typable with a shared helper. Completion has to be off, because it would turn "/dev/pts/1" into a listed "/dev/pts/12". Typed text must not be appended to the list. I'll then hand the raw text plus the list entries to a storing routine that returns whether it accepted the choice. Checking the index can't work for typed paths, which is why the routine takes the text and the entries.

On failure, the routine names the path in a message and stores nothing. FrmComSet then skips accept() so the user can retry, and frmLink returns early before InitComm2. FillPortCombo must leave text being typed in place when ReShowComPorts refreshes the list. A test should cover several things: a plain file gives exactly one not-a-device note, with ComPortNumber and the stored port unchanged. A pseudo-terminal path is accepted and stored. The next start reads it back, the system list reports it present, and it comes back as the current text.